The bookmark HTML exporter has its own private routine for escaping titles and addresses. The folder pages code probably escapes text for HTML in its own way too. Two copies can drift apart, so exported bookmark files and rendered folder pages might treat the same characters differently. We want one shared escaping behaviour, so that every place that writes HTML from bookmark data produces the same output.

Right now `write_folder` calls a file-local `escape_into`. It turns `&`, `<`, `>`, `"` and `'` into their entity forms and passes every other character through unchanged. That covers folder titles in `<H3>`, link addresses inside the quoted `HREF`, and link titles. As far as I can tell, the folder pages header offers an `html_escape` that returns a string. I plan to include that header, delete the local helper, and append `html_escape(...)` at the three call sites. I still need to confirm that the shared function escapes the same five characters, and especially the double quote, because the address sits inside a double-quoted attribute. If the shared version left out `"` or `'`, the exporter's output would change. I'd rather have one helper than keep the in-place appender. Returning a temporary costs a small allocation, which doesn't matter for an export.

A test should export a folder tree containing titles and URLs with `&`, `<`, `>`, `"` and `'`, plus nested folders. It should check that the exact entity strings appear in the output and that nested folders still get their indentation. It also needs to check that plain text passes through untouched.